Once a test replaces the external link opener on SharedPDFViewModel, there is no way to get the system's default behaviour back. Tests that swap the opener can leave it changed for later tests. Passing an empty opener should restore opening links in the system's default application.

Right now externalURLOpener() holds a function-local static that starts as a lambda calling platform::openInDefaultApplication. setExternalURLOpener just move-assigns whatever it receives. A test that installs a fake has no way to put the original back, because that lambda exists only inside the static's initializer. If a test passes an empty std::function instead, any later link activation would call an empty function and throw bad_function_call. Giving the default a name, a free function openInSystem in the anonymous namespace, lets both the initializer and the setter point to it.

In setExternalURLOpener I test the incoming opener for emptiness. An empty one gets replaced with ExternalURLOpener(openInSystem). Anything else is moved in as before. I prefer this to a separate reset function because the public surface stays the same and an empty opener has no other sensible meaning. The header comment needs a note that an empty opener restores the system's. A test could install a recorder, set an empty opener, and check that the recorder no longer receives links. Careful, though: a real link there would launch the system handler.